The CrashBeforeCommit tests cover one behaviour in two separate tests. One kills at the third commit and checks what the store beneath had committed at that moment. The other kills at the first commit and only counts the kills. The first-commit case never checks that nothing was committed before the kill, and the two tests repeat each other's setup. I want a single test that checks the same things for the first and the third commit: the timing of the kill, that it fires only once, and what the inner store holds when it fires.

Right now KillsAtTheNthCommitBeforeTheStoreBeneathCommits builds a MemoryStore and a CrashBeforeCommit with nth fixed at 3. Its kill callback records inner.batches() and inner.committed().size() into a Kills struct. It then runs five append-and-commit rounds and expects exactly one kill, taken with 2 batches and 2 changes committed. KillsAtTheFirstCommitWhenAskedFor uses nth 1, commits twice with no appends, and only checks that a counter reaches 1 and stays there. So the first-commit edge is covered more weakly: it never shows that the kill happens before the inner store commits anything.

I'll fold both into one test by looping over nth in {1, 3}. Each pass gets a fresh MemoryStore, a fresh Kills and a fresh store, so no state leaks between the two. Every expectation becomes a function of nth. After each commit the kill count is 1 once batch >= nth and 0 before that. At the end there is exactly one kill, with nth - 1 batches and nth - 1 changes committed at that moment, and both store.commits() and inner.batches() equal 5. For nth 1 that means zero batches and zero changes, which is the missing check.

The loop variable and batch counter become size_t, so the comparisons against nth and the unsigned literals line up. Tick still takes an int, so batch needs a static_cast. I keep the ASSERT_EQ on the kill count before indexing element 0. A failure ends the test at that point, so a broken first case also skips the second one, which is acceptable. The "after commit" message still names the batch, but not which nth was running. If that proves confusing I'll add nth to it later. The test for forwarding calls and answers stays as it is.